The names and defaults of port settings (the "Plugin." page-value prefix, "PortSettings", the default line parameters, page and field names) are written out as separate literals in the panel, the service, the modem worker and the rule-file tool. They can drift apart. All of them should come from one shared definition so every component agrees on them.

Here, set_registry_value decides whether a value is a settings page, and so gets its secret fields protected, by lowercasing the whole name with ascii_lower and checking that it starts with the literal "plugin.". I want that prefix to come from settings::kPageValuePrefix in runtime/settings_table.h, which the panel's value_name and kLockingValue now use as well. The panel previously spelled the prefix "Plugin.", so the shared constant is probably mixed case. Comparing a lowercased name against it would then never match. So I compare case-insensitively with iequals_ascii against the first page_prefix.size() characters, rather than lowercasing both sides.

substr clamps at the end of the name. A name shorter than the prefix, or exactly "Plugin" without the dot, yields a shorter view and does not match. A test should show that "Plugin.x", "PLUGIN.x" and "plugin.x" are all stored protected, while "PortSettings", "Device" and short names like "Plug" are stored as given.